The about window and the main window each carry their own nested adapter for persisting window geometry through the gui window-store interface. Apart from the section they point at, the two are line-for-line copies. Every fix to how values are read or written has to be made twice, and the copies can drift apart. I want one shared adapter that both windows use. Their stored values and section layout must stay exactly as they are.

Today AboutWindow::Store and MainWindow::Store both implement gui::IWindowStore over an AppWindow. Each keeps a reference to the settings and a StrBuffer holding the section path. readInt and readText return nullopt when hasValue reports the name missing. Otherwise they call getS32 with a fallback of 0, or getString with an empty fallback. writeInt and writeText forward to setS32 and setString. The two copies differ in one thing only. AboutWindow builds its section from sectionPath() with no argument. MainWindow passes u"View". So the natural shape is a single SectionStore in its own header under app/window, constructed from an AppWindow and an optional subsection. I don't want a base class with per-window overrides, because a constructor argument covers the only difference with less machinery.

Both headers then forward-declare SectionStore and drop the nested class Store. m_store becomes unique_ptr<SectionStore>, and the two .cpp files include the new header. Because the member is a unique_ptr to a forward-declared type, each window's destructor has to stay out of line wherever the full type is visible. AboutWindow's already is. I'll check MainWindow's destructor too. The main edge case is the default argument. With no subsection, SectionStore must call sectionPath() exactly as before, not sectionPath(u""), unless the two are known to match. Otherwise "AboutWindow" positions saved earlier would stop loading. A test should pin that down for both forms. Values written through the new adapter should land under the same section paths as before, absent names should still read back as nullopt, and round-trips of int and text values should work.